The list view wrapper now has an owner-data mode, where the rows live in the object and not in the control. Nothing checks that the basic list behaviour works the same in that mode. Adding rows, reading captions and sub-item texts, the sub-item text handler, explicit sub-item texts, selection, item data, clearing, and the deletion and selection events all need to match what the ordinary list does. The input-controls test should cover both modes. It should also confirm what the control itself reports, its item count and displayed texts, and not only what the wrapper's own accessors return.

In the input-controls test form, the list at the bottom is built inline in CreateControls. It has fixed arguments: position and size, two columns, an OnSelectItem handler that records "select n", an OnDeletion handler that records "delete n", and an OnGetSubItemText handler that returns data*10+column followed by "/" and the current Count(). The single list test runs once against that control. It checks ColumnCount, AddItem indices, ItemText for captions and for handler-produced sub-items, that SetSubItemText overrides the handler, selection, and Clear. It then compares the sorted event log with two deletions and one selection.

TListView now takes an OwnerData argument. In that mode the control gets LVS_OWNERDATA and the rows are kept in FRows. Count, AddItem, SetSubItemText and ItemText branch on that flag, and the count reaches the control through ListView_SetItemCountEx. None of this is exercised by the input test. It is a separate code path with its own bounds checks and its own way of feeding text to the control, so the same expectations should hold for it.

To build a second list with the other setting, I'll move the arguments into a member, ListArgs(bool ownerData), on TInputForm. CreateControls still builds the list with ListArgs(false). The test can then replace FForm.List with one built from ListArgs(true). That keeps the handlers identical between the two runs, so the expected strings stay the same. I prefer this to duplicating the argument block or adding a constructor parameter to the form. Other tests use that form and construct it the ordinary way, so the default list should stay as it is.

The test becomes a loop over false and true, with SCOPED_TRACE naming the mode so a failure says which one broke. Events must be cleared at the top of each pass. Replacing the first list destroys the old control. Whether its destruction, or its Clear, adds events is not something I want to rely on, and the second pass's event check should see only its own run. The first pass ends with Clear, so destroying an empty list probably adds nothing anyway. Clearing makes that irrelevant.

In owner-data mode the wrapper's accessors read FRows directly. Checking only list.ItemText would prove little about the control, so I'll also ask the control itself. ListView_GetItemCount should be 2 after the adds and 0 after Clear. ListView_GetItemText should give "二" for the caption of row 1 and "固定" for the overridden sub-item of row 0. In owner-data mode those texts come back through the control's request for display info, which the wrapper must answer from FRows. This part still needs a look: the item-count sync is the visible half, and the display-info answering path needs checking. I'll also check that ItemData of the selected row is 2, which ties selection to the stored data in both modes.

Edge cases worth pinning down come from the wrapper. Deletion events for owner-data rows must fire once per row on Clear, since the control sends no per-item deletions for virtual lists. The sorted event list must equal exactly "delete 1", "delete 2", "select 1" in both modes. The "/2" suffix in the sub-item text confirms that Count() reflects FRows while the handler runs. Whether Clear and ItemData handle owner data correctly still needs a look in their implementations.